The whole-program benchmark reports CPU, memory, click-to-sound latency and the gap between songs, but never says whether playback actually stayed clean. A result can look good while the output ring ran dry. Each part should also report the real engine's underrun count, with a target of 0.

The CPU comparison is noisy because the floor and the program run at different times. They should run at the same time, and the result should say what the floor is.

The gap test only tries three song lengths. It should try song ends at every point of an output buffer.

Right now MeasurePlaying starts one child at a time: first the floor, then the program. It waits for "ready", warms up, and reads the child's CPU from /proc over kWindowMs. Only the program's RSS and HWM are used in the end. BenchPlaying then prints Median(programs) divided by Median(floors), even though it lists the per-round ratios next to that number. Because the two runs are separated in time, any change in machine load lands on one side only. I'll start both children together, wait for "ready" from each, and read both CPU deltas over the same window. The program's memory is read at the end, as before. The printed ratio becomes Median(ratios), so it matches the per-round list. The message names the floor as libmpg123 into an SDL callback with 2048-frame buffers. Whether the floor really uses that buffer size needs a look in the floor child.

Nothing currently reports underruns, so an engine that starves its ring would still pass on CPU. The engine type is already reached in RunLatency through a dynamic_cast on Mp3MediaPlayer->Engine(). I'll move that cast into a small helper that fails with "not the real engine" and reuse it in all three places. The engine needs an underrun counter. I still have to check that it exposes one, and add it if not. The program child and the gap child print an "underruns N" line on stdout just before DestroyWindows. RunLatency prints its count directly in its report line.

To read that line back, the parent searches the child's stdout for the last "underruns " and parses the number that follows. If the line is missing, the result is -1. This matters when MeasurePlaying ends children through EndChild. If EndChild kills the program before app.exec returns, no count gets printed, and I need to see that rather than read it as zero. So -1 spreads through the per-round sum in BenchPlaying: once any round is unknown, the total stays -1. The "ready" text has already been drained from the buffer by then, and whatever stdout remains is read after EndChild.

The gap child is started with ForwardedOutputChannel, so its stdout goes to the terminal and the parent cannot read it. I'll switch to ForwardedErrorChannel. Stdout then stays readable for the underrun line, and diagnostics on stderr are still visible.

The gap tones are 1.5, 1.713 and 1.931 s long, which hits only three more or less arbitrary places inside the last output buffer. The silence after a song depends on where it ends in that buffer. Six tones from 1.5 to 1.525 s in 5 ms steps place the end at offsets 0 to 25 ms, which covers a buffer of up to 30 ms, the same figure as the gap target. The playlist count comes from songs.size() instead of a literal 3. The play time becomes 11000 ms. I must make sure six tones of about 1.5 s, including the song changes, still finish inside that window so every gap is captured.

To check the result, run the bench and confirm three things. Every report line shows an underrun count, and none shows -1. The gap list has an entry for each song change. Running the floor and program together gives per-round ratios that agree more closely than before.